When the receive time-out passes without a byte arriving, the receive hook returns 0 but leaves the connection open. The SOAP call therefore does not reliably end at the time-out. It should end there, with the connection abandoned, the same way it ends when the attempt's deadline or a stop ends the wait.

Today `CAttemptDeadline::receive` handles an idle time-out in two places. One is the `Wait::Idle` branch of the wait. The other is the check after a forwarded receive, `limited && Clock::now() >= idleAt`. The first clears `context->errnum` and returns 0. The second just returns 0 and does not even clear the error number. In neither case is the connection abandoned. `Wait::Ended` and the other ending path do call `abandon`, so only the time-out path leaves the socket as it is. What gSOAP then does with an open connection that reported 0 probably still needs a look, but the intent is that the call stops at the time-out.

I'll move both time-out exits into one helper, `receiveTimedOut`. It clears `errnum` so gSOAP still reads the result as a time-out, calls `abandon`, and returns 0. That keeps the two paths from drifting apart again. Inlining `abandon` at each site would repeat the same mistake-prone pair. I also need to update the `myrecv` comment to say that the connection is abandoned. A test should pin down that a silent peer makes the call finish at roughly the receive time-out, with `errnum` 0, and that the connection is closed afterwards. It should cover both the idle-wait path and the time-out that passes after a forwarded receive.